The tests for a call being hijacked (a second INVITE aimed at a live call, including one that names it in Replaces) stop after checking that the call is still connected. They leave sessions open and never show that the phone still works afterwards. Each test should end by tearing down its calls and proving the phone can still handle calls, so a hidden broken state cannot get through or spill into later tests.

Right now these two slots end on assertions. The session is RTCSS_CONNECTED, noBye(eve, call) holds, and the incoming-session count is checked. In one test Carol is still ringing. In the other, no incoming session is left. Nothing hangs up the connected call or Carol's ringing one, so state carries into the next slot. The test also never checks that the phone can still take or place a call after the attack. An attack that leaves the stack half-broken would pass as long as the first call looked connected.

I plan to call hangUpAll() and then aliceStillWorks() at the end of both tests, which probably matches how other slots in this file finish. It needs to come after the existing checks, so the assertions still see the live call and Carol ringing before teardown. I should check that hangUpAll copes with a session still ringing as well as connected ones. I also need to check that aliceStillWorks starts from a clean slate with no leftover sessions. The tests should pin down that both the mid-call and Replaces cases leave the phone able to work normally.